The block walk in edgedump sizes select (0x28), stop-if-48K (0x2A), set-level (0x2B) and archive info (0x32) blocks by their length fields. The reader does not go by those fields, so the walk stops or lands wrong, and a misplayed block after them goes unreported. The walk should step through them as the reader does.

Today `tzx_block_size` treats 0x28, 0x2A, 0x2B and 0x32 as ordinary length-prefixed blocks through the `SHAPES` table. The reader does not. It reads 0x2A as 4 bytes and 0x2B as 5. For 0x28 and 0x32 it reads a 2-byte length it ignores, a count byte, and then `count` entries: 2 lead bytes for 0x28 and 1 for 0x32, each followed by a length byte and its text. When a file's length field disagrees with that, the walk either returns STOP or lands in the middle of a block. Any block after that point is never checked. So I take these four IDs out of the table and size them before it is consulted. I use a small helper for the two listed layouts.

The edge cases are truncation. Fewer bytes than the fixed part needs should give STOP. An entry's lead plus its length byte running past `available` should give STOP, and so should an entry's text overrunning it. The test pins the set-level case. A 0x2B block gets a huge length field, and the over-claiming 0x19 block from the previous case follows it. The walk must still reach and flag that 0x19 block, which is probably what the expected 2, rather than 1, means: it is now the second block.